The generated region maps have gaps and a cosmetic flaw. Some DXCC entities never get a label on the map of their own continent: the South America and Pacific frames cut off islands at the edges, and nothing reports which entities are missing. The tool should say which entities, other than Antarctic ones, are not labelled on a map of their continent, so coverage holes are caught at generation time. The South America and Pacific frames should be widened to take in those edge entities. The sun icon's rays should read as a proper sunburst, with long cardinal rays and shorter diagonal ones.

Right now makeRegion projects every entity into the region's frame. It keeps those whose projected point falls inside the frame and marks each item own when the entity's continent is one of the region's continents. Nothing records which entities got an own-continent placement. So an entity that falls outside every frame of its own continent disappears without any message. The remote Pacific and South American entities are the likely casualties. AMSOUTH currently spans longitudes -95 to -24 and latitudes -60 to 16. PACIFIC goes down to -52 latitude.

To surface this, I'll keep a file-level set of prefixes that were placed as own on some region map. Each item pushed with own set adds its prefix. After main has run all wanted regions, it walks the entity list and notes every prefix not in the set, with its continent for context. Antarctica has no region of its own, so "AN" is excluded or it would always show up. I considered returning the set from makeRegion, but the loop in main calls it per region with nothing collected. A global set keeps the signature unchanged for a tool this small. One caveat: when only some regions are wanted, the report will flag entities from regions that were skipped. The message is only a note, so that seems acceptable, but the output should be read with that in mind. The set is also never cleared, which is fine for a single run.

The task points at the frames, so I'll adjust them. AMSOUTH moves its centre to -66 and widens the longitude range to -112…-24. The latitude range becomes -70…15, the reference parallel becomes -25, and the width goes to 800. PACIFIC extends south to -56, with the parallel at -12. Whether these bounds catch every offender still needs checking against the new note. Label collision handling follows after the stable sort, and own items still come first, so a larger frame shouldn't push own labels out.

For the sun, the ray term uses cos(4·ang)^24 and fades out at radius 16 over 8 pixels. That gives four rays even though the comment promises eight. Using cos(8·ang) gives eight lobes. A per-angle reach, 16 where |cos(2·ang)| exceeds 0.7 and 13 elsewhere, makes the cardinal rays long and the diagonals short. The fade becomes (reach − r)/6, and the exponent 20 widens each ray slightly. The disc and corona are untouched.

To verify, run the full generation and confirm the missing note either doesn't appear or lists only entities I accept. Check that the AMSOUTH and PACIFIC images still fit their declared sizes. Look at the sun at its native size to confirm eight distinct rays of two lengths.